The exported birthday calendar gives only a title per event, even when an address book knows the person's birth year. Each event should carry that year in its description, so anyone viewing the calendar can see it. The export must keep working when no address book or year is known.

Today tBookLinks can build tBirthYears from the address books and compute Age from them, but the lookup by month, day and name sits inside Age. So the calendar export, which works on tDataFile entries, has no way to ask for a person's year. I'll pull the lookup out as YearOf, returning none when the key is missing, and have Age call it. Age keeps its rule that an age below one is none. Then I'll add YearLookup, which takes the years by value and returns a function from tDataFile::tEntry to an optional year. The export can take that as a plain callable and never needs to know about address books. Because the lambda owns its copy of the years, it stays valid after the caller's map is gone. That means the header has to include tDataFile.h.

Both callers must pass the lookup. The command-line export loads AddressBooks.json and falls back to empty years if that fails. The dialog's OnExport uses an m_BirthYears provider, which may be unset. On the export side, a year later than the current UTC year is probably a typo, so that event gets no description. Tests should cover these points. YearOf returns none for an unknown person. Age is unchanged for known people and for year mismatches. An event gets the year text only when the year is known and not in the future.